The plain-text output of the `status` command has a ragged column. The "password-less pmset:" label is longer than the others, so its value starts one column to the right of every other value. All status values should line up in one column, so the output reads cleanly and is easy to scan or parse by eye. The `--json` output should stay as it is.

Today `status` prints each field with its own `printf` format string, with the label padded by hand. Most labels plus their spaces reach a fixed width, so values start at the same column. But "password-less pmset:" is one character longer than "low-battery cutoff:", and its literal adds one space after it, so that value lands one column further right. The cause is hand-counted padding scattered across nine format strings. Bumping every literal by one space would fix it for now, but it would break again the next time someone adds a longer label. So I'll add a small `line` helper that prints the label left-justified to width 21 and then the value. One width then governs every row. It is wide enough that the longest current label, at 20 characters, still gets a single space before its value.

The helper takes a `std::string`, so the `const char*` returns of `yesNo` and `describeThermalState`, and the ternary literals, convert implicitly. The "agent" row currently uses two `%s` with a comma between them. I'll build that value by concatenation, putting the comma inside the running or not-running suffix so the text stays the same. One thing to note: `%-21s` does not truncate, and the helper adds no separator of its own. A future label of 21 or more characters would run straight into its value, so the width must stay wider than the longest label. The JSON branch is untouched. A test should check that every value in the text output starts at the same column, and that the agent row still reads as "<registration>, running" or "<registration>, not running".